Several test, benchmark and fuzz sources each carry a private copy of the same Pascal's-rule routine that builds a BinomialTable. The copies go by different names (binomialTable, exactBinomialTable, pascal, exactTable), carry comments that differ slightly, and could drift apart without anyone noticing. I want one shared test-support way to get an exact binomial table, used by all of these places. That way a fix or a documented exactness limit lives in one spot, and every SIMD, accuracy, fuzz and benchmark check builds its table the same way.

Right now this benchmark file defines its own binomialTable(dimension). It sizes a (dimension+1)-square grid of doubles to zero, sets column 0 of each row to 1, and fills the rest with rows[n-1][k-1] + rows[n-1][k]. Its comment claims exactness up to n = 32. The helper feeds computeRun in the callCentre cache, buildEulerWeights in batchPoints, and the table in eulerBenchmark. The SIMD test, the accuracy test, the fuzzer and the Euler-weights test each define their own copy of the same loop. One of them writes it with int indices, and only one explains why it stays exact: every entry up to C(32,16) is an integer below 2^53.

The fix is to move this into a shared test-support unit, a header under support/ alongside the existing reference_queue support code. It exposes testsupport::pascalTable(int), and each file drops its local function and calls that instead. I could instead reuse whatever table the production code builds. But these call sites deliberately pass a table into computeRun and buildEulerWeights, probably so the tests and benchmarks don't depend on the library's own construction. A shared Pascal helper keeps that independence.

The edge cases depend on the shared version keeping the old behaviour exactly. The fuzzer passes 0 when inversionTerms is not positive, so dimension 0 must give a one-entry table holding 1. It also allows up to kMaxTerms = 40 terms, beyond the n = 32 range the comments call exact. Whether that still fits under 2^53 needs a look before I write the doc comment. The Euler-weights test checks exact weight vectors for one and two terms, so the results must match the old code bit for bit.

Each caller needs the include and the namespace-qualified call. The shared unit must be added to the build for the test, benchmark and fuzz targets, which I still need to check. Tests should check small rows exactly (row 1 is 1,1, row 4 is 1,4,6,4,1), that the dimension field is set, that entries above the diagonal stay zero, and C(32,16) = 601080390.